When the body filters run on their AVX-512 kernel, a frame still runs in two separate passes: first the voice lanes render, then the body filters filter their rows. The filter's rows form a serial chain, because each feedback sum reads state that was only just written, so much of the core sits idle while it runs. On machines with that kernel, the voices' own per-frame work should run alongside the filter's chain instead of before it. The output must stay exactly the same, and the SSE2 and AVX2 paths must keep working unchanged.

Today `processLanes` chooses one `filterRows` instantiation. The choice depends on whether the lanes are masked, which lanes recompute their coefficients, whether they morph, and whether every gain is unity. Inside the row loop, each step begins the next row with `startRow(j)` and then runs the feedback for row j - 1 across the G groups. That feedback reads each state element straight after the update has written it, so the loop is one long dependency chain. No caller can put anything between the rows. The voice render runs as a separate pass from a different translation unit, and it is finished before the filter starts.

I want the caller to hand `processLanes` a callable and have `filterRows` call it as `steps(j)` straight after row j - 1's sum. Work the caller puts there does not depend on the chain, so it can fill the idle slots. I add `Steps` as a template parameter. Its default is an empty `NoSteps`, whose call does nothing and compiles away, so existing `processLanes` callers do not change. `processLanes` takes the callable by forwarding reference with a default, and it passes it by lvalue reference into each of the seven `filterRows` instantiations. The callable keeps its state, such as how far the voice work has got, across the rows and across whichever branch runs. I considered running the voice work before or after the filter call, or on a separate loop. None of these lets the two chains overlap inside one loop body, so the hook has to sit in the row loop itself.

Both functions now get `[[gnu::always_inline]] inline`. The header comment already explains the risk: if one out-of-line copy of an inline function exists in several kernel sources, the linker may take the copy built for a wider instruction set. Once a lambda from the voice-lane file is a template argument, the same `Pack` instantiation can probably be emitted by more than one kernel source. Forcing the inline keeps everything inside its own entry point.

The main edge case is that `steps` is not called for every row, and on some paths it is not called at all. It runs only where the pack runs its rows with the sum following (`kSumFollows`), and only between rows. With `rows == 1` it never runs. So the caller must track which steps actually ran and complete the rest once `processLanes` returns. I document this on `processLanes`. The work placed there must also leave alone everything the filter reads or writes for this frame. The voice side says its stages touch only their own state, but I still need to check the body-input stage against this.

Outside this header, the voice render splits `renderToBody` into separate stages (loop filters, leaks, body controls, string inputs, body input) so they can be scheduled among the rows. I add `VoiceLanes::renderAvx512`, which uses AVX2 voice lanes with the body filters' AVX-512 kernel. `mix` now dispatches three ways: SSE2 first, then AVX-512 when `bodies.getKernel()` reports it, and AVX2 otherwise. On builds without these targets, `renderAvx512` falls back to `renderSse2`, the same way `renderAvx2` does.

A test should check that `renderAvx512` produces output bit-identical to the AVX2 path across frame shapes: all lanes fresh, masked lanes, morphing, unity gains, a single row, and many rows. It should also check that every voice stage runs exactly once per frame, however many `steps` calls occurred. Finally, the dispatch should choose the AVX-512 path only when the body kernel reports AVX-512.